The name-matching code owns its own helpers for trimming surrounding spaces and lower-casing ASCII letters. These are general text chores that other parts of the project need too. They should come from one shared place, so that every caller trims and lower-cases text the same way.

Right now this file defines TrimSpaces publicly and declares it in its header, in the matching header beside kFrequencyTolerance and NameMatchKey. LowerAscii has its own inline test for 'A' to 'Z'. NameMatchKey depends on both. It trims spaces only, no other whitespace, cuts to kNameMatchLength (13) characters and lower-cases the ASCII letters. Trimming is not a matching concern, so I want to move it out. The header will include "image/listed_channels.h", which probably provides TrimSpaces and AsciiLower, and the local definition and declaration go away.

LowerAscii then calls AsciiLower per character instead of repeating the range check. I need to confirm AsciiLower leaves non-ASCII bytes alone, or rule 2 keys will shift. Any other callers of TrimSpaces probably still resolve through the new include, but I should check them. A test should pin NameMatchKey: all-space input gives an empty key, surrounding spaces are stripped before the 13-character cut, and mixed-case ASCII folds to lower case while other bytes stay as they are.